When a workstation's start copies missing template tables from the xxx directory into the program directory, a start killed partway through can leave a truncated table under its real name. The next start sees the file as present and never copies it again, so the station runs on a damaged table. After any interrupted start, the next start should find each template table either whole or absent, copy it again if absent, and leave no leftover partial files behind.

Today copy_missing_templates copies each name from missing_templates straight onto its final path with pf::copy_file. If the process dies mid-copy, a short file sits under the real name. missing_templates only checks whether a name exists under any case, so the next start skips it. Deleting the "*.ntx" files afterwards does nothing for the broken table itself.

I'll copy each template under a work name beside the final one, the name plus ".sablon". I sync it, then rename it into place and sync the directory. A rename within one directory is the natural atomic step here: the real name appears only once the content is complete. Checking the size afterwards would be weaker, since a partial file could be mistaken for a finished one. A kill before the rename leaves only the work file. So copy_missing_templates first deletes any "*.sablon" left in the program directory, using DELCSILL2 the way it already deletes indexes. copy_template also deletes a stale work file before it starts and cleans up if the sync or rename fails. I'll report "template-copied", "template-synced" and "template-renamed" through restructure_step so tests can stop at each point, and I'll update the hook's comment and the header doc to match.

The test runs the copy in a child process that SIGKILLs itself at each step and expects the exit status 128 + SIGKILL. The table is 300000 bytes, probably more than one write of the copy. The test checks that the final file exists only when the kill came at "template-renamed". A second start should then copy 0 or 1 files and end with the exact content, and no ".sablon" file should remain.